The F8 function menu and the button that opens it now show a real modal menu window, so the existing test that presses F8 and clicks the menu button would hang waiting for it. The test needs to get past the menu automatically and still check its contents and shift state.

Today the test focuses the first text field, presses F8, then checks the sound played and the contents of f.MenuForm5: 19 entries, selection 2, button 1 enabled. Later it sets CodigoPorteria to "02", clicks PctBoton[13], and expects button 1 disabled and labelled "COMENZAR TURNO". Form1 is gaining crearControlesMenu and a form5_ pointer for the function menu while it is open. That menu is modal, so pulsar and clic would probably block in its event loop and the test would never return.

I am not mocking the menu. Before each action that opens it, I schedule a zero-delay QTimer::singleShot on f that closes QApplication::activeModalWidget() if there is one. The timer fires once the modal loop is running, so the menu opens and closes and control comes back to the test. Because the shot is single, it has to be armed again before the second opening. The assertions stay on MenuForm5's recorded state.